The settings window cannot tell the user about a problem, such as there being no panel to host the app's indicator. It should be able to show a short notice line at the top when opened. A screen reader must announce that notice, and the line should go away once the problem is resolved.

Today the preferences window controller only builds and shows the settings column. showWindow shows, raises and activates the window. There is no place for a message, and nothing the window does would make a screen reader speak one. The app now watches the panel host at launch, and the vocabulary gains "notice.noPanel" strings. So something probably needs to push a notice into the window, which is why setNotice is an override of the controller's interface. I add a QLabel member above the settings, hidden while the text is empty. When the window is shown with a visible notice, the label takes focus so that a screen reader reads it. Its accessible name mirrors the text. I prefer focus over a message box because the notice should sit in the window without blocking it.

There is one edge case. When the notice is cleared while the label holds focus, hiding the label would drop focus out of the window. So I move focus to displayCheck, the first setting, before hiding it. The interface declaration needs the override. The noticeLabel accessor lets tests check the label. Tests should pin down that an empty text hides the label and a non-empty one shows it with matching text and accessible name. They should check that showWindow focuses a visible notice, and that clearing a focused notice moves focus to the first setting.